The busy (hourglass) cursor helper lives privately inside one shell source file, so other parts of the shell that run long operations cannot show a wait cursor without copying it. Make the same busy-cursor behaviour available for reuse across the shell.

Right now an anonymous-namespace class, WaitCursor, sits in this file next to mousePoint and flipMenuCheck. On construction it sets the IDC_WAIT cursor, on destruction it sets IDC_ARROW, and copying is deleted. Because it is file-local, any other shell code that wants the same scope-bound busy cursor has to duplicate it. Duplicates would drift, and two copies with the same name in different translation units would be confusing.

So I move the class as-is into its own shared header under shell, include that header here, and drop the local definition. Existing uses in this file probably need no edits if the class keeps the same name and sits in the orva namespace. That namespace still needs checking, since anonymous-namespace lookup must still resolve it. The header needs the Windows headers for SetCursor and LoadCursorA. Behaviour stays the same, including always restoring the arrow cursor rather than the previous one. A build check is the main test. A simple test could also confirm that the type is non-copyable and can be constructed in scope.